The walk-floor benchmark for the elastic hash table today measures only lookups (hits and misses) and single insertions into a table that is already built, each against its hand-written floor. It has no way to measure building a table from empty. That is the path copy() and the constructors take. So we cannot tell how far bulk fill through insert_distinct or insert sits above the cost the design itself requires. I want fill-from-empty rows with a per-entry floor, verified against the real table at setup. The usage text and setup description should then cover them.

Right now the program takes an operation and a count. The operations are elastic_find_hit, elastic_floor_hit, elastic_find_miss, elastic_floor_miss, elastic_insert_new and elastic_floor_insert, with count at most 50000. Setup builds two tables with the walk_floor.cpp keys. One is built the way the Python classes build it for n = 100000, reserve exponent 3. The other is built for n + 50000 so the insertions have room. For insertion, the floor replays recorded positions and writes into a twin's slots. That works because the table already exists and the slot each new key takes can be captured. A fill from empty is different: every placement depends on the occupancy the earlier placements built. A recorded floor would hide the batch rule's work, and that rule belongs to the design, not to overhead.

So the floor fill has to compute placement itself. For each key it does the table hash and elastic_prepare. It moves to the next batch with quota left and then applies the batch rule. Batch 0 walks level 0's probes in order. Later batches try the next level once the current one is down to its reserve share, the current level once the next is three quarters full, and otherwise the current level's probe budget and then the next level. For each probe it computes the slot and tests the control byte. At the first vacant slot it writes the control byte, the entry and the membership bits, adds a lane bit only where lanes exist, and updates occupancy, length and the batch's remaining count. Quotas, level lengths, reserve shares and usable probe counts come from inspect() once. The writes go into a zeroed arena shaped like the table's block.

What I leave out has to be argued, not assumed. Schedule extension and the phi code that drives it are lookup bookkeeping, and placement never reads them. I will count how many placements extend the schedule at setup, so the omission is visible. The phi cap test can go because the uniform walks stop at usable probe counts, and with exponent 3 the budgeted probes (at most 24) stay under every level's usable count. Every slot is still checked. Growth and tombstones cannot occur in a fresh table sized for n, and the program stops if the fill needs exceptional placement or a rebuild. The live-levels word is also lookup-only.

The counts are restricted to 0 or 100000. Both runs build the same empty table and arena, so (total(n) − total(0)) / n is the cost per entry. Setup has to pin correctness on twins with the same seeds. Each key must land where insert_distinct puts it. Afterwards the control bytes, live entries, membership groups, per-level occupancy, length, batch index and remaining count must all agree. A third twin filled through insert must match on control bytes, membership, schedule size, length and batch counters. Any mismatch exits. walk_floor.sh probably needs the three new operations added.